Closing the main window while requests are queued makes the app process every one of them. There is no way to stop. A user should be able to stop from the finishing window. The job in work should end soon, with no temporary file left behind. Each waiting request should stay unprocessed, and its row should say it was stopped.

Today ProcessThrd scans the requests under g_lock on each pass of its loop. Each pass takes the first request in kStateWait and hands it to Process, and this goes on until none is left. Nothing can break that loop, so closing the window with work queued only finishes it. The options already reach the worker as JobOptions, and the job options are gaining a stop-flag pointer. Process therefore has to pass that pointer into the ProcState it builds, and it must do so before Reset. The chunk readers and writers probably use it to fail the running job with Stopped, and Reset has to keep the pointer.

In the scan, I read the flag once per pass, outside the lock. Once it is set, I don't pick anything. I mark each waiting request with reason Stopped and final state kStateError. Then I call g_stat.Change for its row with g_lock released, as the code around it does, and take the lock again to go on. With nothing found, the thread returns 1. The test should close the window mid-job and click Stop. It should then check that all three requests end in error with the stopped reason, and that the folder holds only the inputs.